When `--report` runs on a case where the jet model rejects one jet, it writes the PDF and exits 0. That looks like full success. It should behave like `--batch` and report a partial result, with exit status 4 and a message saying how many jets were computed. Scripts need that to tell a partial report from a complete one.

The test case sets up eight jets. One of them, renamed "High port", is one the model rejects, and the test then runs `--report` with `--out`. Today the command exits 0, and the test pins only that, together with the PDF text read through pdftotext. A rejected jet is therefore silent in the exit status, while `--batch` already signals partial computation. The report still has to be written, since the other jets are worth having. Treating this as a hard failure with exit 1 would throw away useful output, so the right fit is to reuse batch's partial-success status.

The test should pin exit code 4 and the stderr text "only 7 of 8 jets computed (exit status 4)". Ideally that comes from the same wording batch uses, which I still need to check. The PDF content checks that follow stay as they are, so the file must still exist. The report path probably needs to count computed jets after the run and return 4 when any are missing.